The stock register source, and several other files near it, don't follow the project's formatting style. Some include blocks are out of alphabetical order. For example, the register parts header sits after the reportkit headers when it belongs before them. Several statements also run past the column limit: the header title parameter, the page lookup in the section handler, the two-pass caption, the front-and-back check when opening a book, and the continued-book test when closing one. The goal is to bring these files into line with the formatter, changing only layout and leaving behaviour untouched. That keeps later diffs clean and review focused on real changes.

This is a layout-only change to the stock register source. Its include list has "register/RegisterParts.h" after the two reportkit headers, but sorted by path it belongs after "datakit/SqlLiterals.h" and before "reportkit/DMReport.h". The formatter sorts include blocks, so the file will keep showing up as dirty until that header moves up.

The other problem is line length. In DoBeforeSection, both the RepParam call for "pTituloArtigo" and the PegarFolha call that chooses between TnPaginaLivro::ForaDoLivro and TnPaginaLivro::Corpo run past the limit. So does the RepObjCaption call in DoBeforeReport that sets "etiDuasPassagens" from "pImprimeTermos". So does the single-line `if` in OpenBook that claims the VersoAbertura page for a front-and-back book, and so does the `continued` initialiser in CloseBook. I'll let the formatter decide each break rather than pick my own: a break after the first argument, a ternary split with ":" aligned under "?", the `if` body on its own indented line, and the initialiser moved to the next line after "=". Breaking these lines another way by hand would only be undone the next time the tool runs.

None of this may change meaning. Each wrapped statement has to keep its operands and the same short-circuit order. In CloseBook, `FInicioLivro <= 0` must still be tested before LivroRegistrado is called, because that call fills recordedStart and recordedEnd, and the fallback that follows reads recordedEnd. The OpenBook `if` has no braces, so I need to make sure the body it guards is still only the PegarFolha call. Nothing in it is allowed to swallow the closing brace's neighbour.

The same pass covers other files, so I'll format them together. The register tests need their include order fixed (utility after tuple), the Run parameter list wrapped, and the event array realigned. The control-book data module needs its includes reordered, its trailing comments realigned and the ExecutarSQL calls rewrapped. The probe report constructor and the STOCK_REPORT_LIBRARY macro continuation backslashes also need attention. For the macro, I'll confirm that every line but the last still ends in a backslash so the constructor attribute line stays part of it.

No new test is needed, since no behaviour changes. The existing register tests are the check: the event sequence, the captions, the totals and the header pieces such as "DescrProdutoL=Class.Fiscal  Descrição Produto" should all still pass unchanged. Running the formatter in check mode afterwards should report these files as clean.